Each reply from the device makes the model announce changes straight away, so a fast poll makes the chart redraw over and over and statistics get announced more than once per event. New values should reach the chart in a single later update per batch, with statistics announced once per read or write.

Today handleRead copies m_statistics, bumps requests and calls setStatistics right away. Then countFailure takes its own copy, counts the failure and calls setStatistics again, or the success path re-reads m_statistics, bumps responses and sets it once more. So every read whose poll is found, and every write, announces statistics twice. The chart's history version is probably bumped inside the same per-read handling, so every value costs a redraw. I want countFailure to take the caller's PollerStatistics by reference and count into it. Each path then calls setStatistics exactly once, and the poll-not-found early return still publishes the bumped request count. The consecutive-failure count and the no-response hint keep firing at once. Only the announcement is deferred.

For the chart I plan to coalesce history announcements into one deferred publication instead of bumping historyVersion on every handled value. The test should feed several good reads plus a failed one and check that historyVersion has not moved yet. It then waits for historyVersionChanged and checks that the version rose by exactly one with exactly one signal. A later read must trigger a fresh publication, so the deferral has to re-arm after it fires.